Clicking the tray icon with the left mouse button does nothing today; only the context (right) click shows the menu. Most tray apps open their menu on a plain click when the icon has no other action, so users expect a left click to open it too.

In AppDelegate::launch, the tray icon gets its icon and tooltip, and rebuildMenu() runs. Then tray_.show() is called. The menu is probably attached as the tray's context menu, so only the platform's context gesture opens it. A plain click sends QSystemTrayIcon::activated with reason Trigger, and nothing handles that, so it is lost. This icon has no other action to run on a click, so the click should simply open the same menu.

I am connecting to activated with a lambda. It reacts only to Trigger and pops up menu_ at QCursor::pos(), so QCursor needs its include. It checks menu_ first, in case it is null. I leave DoubleClick and Context alone so that the right click keeps its native behaviour and a double click does not open the menu twice. A test probably cannot send a real tray click, so it is hard to pin down. At most, a test could emit activated with Trigger and check that the menu becomes visible.